When one very long card's shadow is cached as a bitmap, it can take up most of the shadow cache. Every other shadow gets evicted, and that large bitmap is itself rebuilt every frame. Shadows should stay cached without this thrashing, so scrolling past long cards stays smooth.

The canvas keeps shadow bitmaps in a cache whose budget, shadeBudget, is 16 MB at 100 %. The budget grows with the area of a device pixel, so it is 36 MB at 150 %. Each bitmap is also capped by largestBitmap, which is currently 4 M pixels. Any shape bigger than that falls back to the old non-bitmap drawing. A single bitmap near that cap can fill most of the budget. It then evicts every other shade, and it probably gets evicted and rebuilt itself as the others come back, so frames keep paying to recreate it.

The simplest fix is to lower the per-bitmap cap so that no one bitmap can exceed about a quarter of the budget, which leaves room for others. I am setting largestBitmap to 1 M pixels. I am not making the eviction logic smarter. Oversized shapes already have a working fallback path, so the only cost is that more long cards take it. Whether the pixel-to-byte ratio makes 1 M pixels exactly a quarter still needs a check against how wholeShadow counts sizes. A test should confirm that a shape just above the cap takes the fallback, and that a cap-sized shadow leaves other cached shades in place.